The settings dialog's preview decodes the chosen picture its own way, not the way the saver does. So a translucent picture, an over-large one or one with an orientation tag can look different in the preview from the tunnel texture the saver draws. The preview should show exactly what the saver will use, and both should keep refusing pipes and devices without blocking.

Today MasterImage::decodePicture opens the file through RegularFile::openForReading. It sets the QImageReader allocation limit to DecodeLimitMegabytes, turns auto-transform off so orientation tags are ignored, and passes the result through MasterImage::opaque, which forces alpha to full without premultiplying. SettingsDialog::drawPreview opens the file the same way but builds its own QImageReader. It sets no allocation limit itself, leaves auto-transform at the reader's default, and calls convertToFormat(Format_RGB32), which premultiplies translucent pixels and darkens them. Having two decoders is what lets the two views drift apart. Having the dialog call MasterImage would tie it to saver code, so I am moving decoding, the size limit and opaque into a picture-level PictureFile. Then HostedSaver, FullScreenSaver and the dialog all call PictureFile::decode, and scaleToMaster uses PictureFile::opaque for non-RGB32 input.

The MasterImage header then loses the FileName forward declaration, the limit constant, decodePicture and opaque. Its scaleToMaster comment has to point at PictureFile::opaque. drawPreview gets simpler: a null result, including one from an empty path, goes straight to emptyPreview so an earlier preview never lingers. The empty-path case needs checking inside decode, since the dialog no longer tests for it. Tests should pin down several things. A translucent PNG should give identical pixels in the preview source and the saver. A picture over the limit should be refused by both. A named pipe should return at once. An orientation-tagged image should stay as stored.